The trailing comments on the patcher UI interface declarations are padded out to a wide, hand-aligned column. They don't follow the project's usual spacing for end-of-line comments, which the setup window's outcome struct also gets wrong. The comments should be laid out the way the formatter would lay them out, so routine formatting passes leave these headers alone and reviews stay free of whitespace noise.

In IPatcherUI, several declarations carry trailing comments that say which thread may call them or what range a percentage is clamped to. Examples are the destructor, create, show, set_total_progress, set_file_progress, run and quit. Someone pushed those comments out to one far column by hand with long runs of spaces. That alignment does not match what an automatic formatter produces. The formatter aligns a comment only with its direct neighbours and keeps a two-space gap before the slashes. So every formatting pass would want to rewrite these lines. The ElevationOutcome struct in the setup window has the opposite problem: its comments sit one space from the longest declarations.

I'm choosing to normalize to the formatter's output instead of keeping the wide manual column. A hand-made column breaks down whenever a longer declaration shows up, and then it fights the tool. After this, the destructor, create and show share one column. set_total_progress and set_file_progress share another. run and quit share a third. Declarations with no comment stay as they are.

This is whitespace only. The comment text, the signatures, the virtual layout and the default no-op bodies of set_alpha_state and set_client_choice all stay unchanged, so there is no behavior to test. The check worth making is that running the formatter over these headers afterwards leaves them untouched and the build is unaffected. Other headers probably have the same drift and still need a look.